A control taken out of a window and queued for deferred cleanup can still receive input and send notifications until it is freed. Hover, click and key input can still reach it, focus can return to it, and a native edit inside it keeps typing invisibly. A custom tooltip can outlive the control that owns it. The window's drag-and-drop target is also fragile: a manager moved to another window leaves the old window registered, and teardown relies on a reference-count trick. Removed controls should go silent at once, and drop-target registration should follow the manager's window cleanly.

Right now AddDelayedCleanup clears only focus_, and only when the focus sits in the removed subtree. It then detaches the control with SetManager and queues it in delayedCleanup_, to be freed when the posted kAsyncNotifyMessage is handled. Until then keyControl_, hover_ and click_ can still point into that subtree. SendEvent, SendNotify and ChangeFocus accept the control as if it were still in the tree. ForgetControl runs only when the control is actually freed, which is too late to stop that traffic.

I want one question I can ask anywhere: is this control waiting to be freed? Removal sets the top control's parent to nullptr through SetManager, and its children keep their parent links. So walking up from any control reaches the queued root, and a Find on delayedCleanup_ answers the question for the whole subtree. I'll return early when the list is empty, because this runs on every event and notification. SendEvent, SendNotify and ChangeFocus each check it. That is simpler than clearing every possible reference at each dispatch site. In AddDelayedCleanup I still clear keyControl_, hover_ and click_ when they fall inside the subtree, so stale pointers are not kept around. A small IsWithin helper replaces the inline ancestor loop and serves all four pointers.

Focus needs more than clearing focus_. If a native window such as the CEditWnd of an edit control holds the keyboard, it keeps receiving keys. When focus_ was inside the removed subtree, I'll move the keyboard back to paintWindow_, but only if the current focus window is a child of paintWindow_ or is listed in nativeWindows_. CEditWnd destroys itself when it loses focus, so this also ends the edit session. I must not take focus from windows the manager has nothing to do with.

The custom tooltip repositions itself relative to its owner on every move or hide, so it cannot outlive that control. In ForgetControl, if customToolTip_'s owner is the control being freed, I'll have it Disown first and then destroy it. OnMouseLeave already tears the tooltip down inline. I'll move that code into a DropCustomToolTip helper that destroys the window before deleting the object, so the subclassing ends first. Both paths then share it.

For drag and drop, the destructor currently calls AddRef before RevokeDragDrop so that OLE's final Release doesn't delete a manager that is being destroyed. Init, when rebinding to a new window, never revokes the registration on the old window. I'll construct the CIDropTarget base with TOwnership::kHolder, since the manager is a member of its window and OLE's references should never free it. The AddRef trick then goes away. A RevokeDropTarget helper revokes only if registered and the window still exists, and it always clears dropTargetRegistered_. Both the destructor and the rebinding branch of Init call it. I still need to confirm that registration happens again for the new window after Init's rebinding branch, and that the kHolder mode really skips deletion on the final release.

Tests should cover several cases. Remove a hovered or pressed control and check that later mouse and key messages neither reach it nor crash. Check that notifications whose sender is inside a removed subtree are dropped, and that ChangeFocus refuses such a control. Type into an edit control, remove it, and check that the keyboard returns to the paint window. Remove a control that owns the custom tooltip. Destroy a manager while its window is registered for drop. Rebind a manager to a new window and check that the old window no longer accepts drops.